Several forms in the admin shell build their named line edits and checkboxes by hand. Each one creates the widget, sets its object name and returns it, and that code is copied from form to form. I want that repetition folded into one shared helper so the forms stay short and behave the same way.

Inside OpeTablespace::buildForm, the `edit` and `check` lambdas each allocate a widget with `this` as parent, call setObjectName with the given name and return the pointer. The checkbox lambda also passes a caption. OpeRollback carries the same lambdas, and Sinonimos, CrearUsuario and ModUsuario carry the same `edit` lambda. The object names matter because other code probably looks widgets up by them, so they have to come out identical. I'll add a small templated helper, shell::nombrado, in a new nombrado.h. It takes the parent, the name and any extra constructor arguments such as a caption, constructs the widget type and names it.

I'm keeping the lambdas and having them forward to the helper, instead of replacing every call site. That way `edit("Nombre")` and the calls like it stay untouched. The `button` lambda in this file keeps its current hand-written body for now. Each file that uses the helper needs to include nombrado.h. The order of constructor arguments needs care: for QCheckBox the caption comes before the parent, so the helper must build the widget the way QCheckBox expects. A test should check that each field keeps its objectName and its parent, and that each checkbox still shows its caption text.